The quick run of compiled expressions spends a separate step on each token, even for the shapes that appear in nearly every loop: a name compared with or combined with a number, such as i<5 or i%7, and a name with an increment, such as i++ or --i. Those shapes should run as fast as possible. They must still give exactly the values, variable changes and error messages that the long way gives, for integers and for texts alike.

Today planQuickRun turns the tokens into a list of tquickstep entries. Each entry is a number, a name, a text or an operator with an op and a value, and the quick run goes through them one by one. So "name number operator" takes three dispatches and "name increment" takes two. The quick run is also reached through the out-of-line evaluate, which tries quickRun before any long-way work. My plan is to join these pairs and triples into single steps once the plan has been made, through a separate pass over the finished steps. Folding them during planning would tangle the slot and target bookkeeping that planQuickRun already does, so I keep it apart. To carry both a name index and a number, tquickstep needs a name field next to value. I also want to inline the quick try into evaluate and move the rest of the old body into evaluateLong.

The risk is that a joined step drifts from what its parts did. That could happen with prefix and postfix increments, with texts read through a name ("w<5", "w==12"), with compound assignment, and with errors such as "s%0" or "x=i++/0", where the variable changes before the error must match. The test should run each form three times with quickMisses set to 0 and then forced to 64, so the second pass goes the long way. It should compare the results, the values of s, i, x and w, and the error text. It should also check that each form still counts as quick, and that the quick pass misses exactly once, on the first run, before its names are known.